On machines without a graphics card, where OpenGL falls back to Mesa's processor-based renderers (llvmpipe, softpipe, swrast), the game still requests a multisampled window. This roughly halves the frame rate. Those renderers should run without multisampling so motion stays smooth. Hardware GPUs should keep their smooth edges.

Today CreateDevice asks for ANTI_ALIAS_SAMPLES. It retries with AntiAlias set to 0 only when no multisampled visual exists at all. A software renderer usually offers multisampled visuals, so it keeps them and pays for every extra sample on the processor. The renderer's name is known only after a device exists. So the plan is to create the device as now and query platform::GetRendererName(). If the OpenGL renderer is a software one, I close, run and drop that device and fall into the existing retry without multisampling. I also log why, so a user who sees jagged edges can understand the cause.

The name check should be a plain substring match in CWindowControl that can be tested without a window. It looks for "llvmpipe", "softpipe", "Software Rasterizer" and "swrast". The test must prove that real software strings match. It must also prove that hardware strings do not. The tricky case is an AMD string that mentions "LLVM", so I must not match on "LLVM" alone. An empty name counts as hardware.